The header comment misdescribes how a click and a right click relate to the loop. It says a click plays from the clicked point to the sentence end and a right click stops the sound. It does not say that the click becomes the loop's current play and the loop continues afterwards. It does not say that after a stop the loop only rests until the next click or play. Readers could conclude a right click ends looping for good, so the comment should state the actual behaviour.

The comment at the top of the file explains the sentence span, the click and right-click handling, and the 10 ms timer. The timer follows the player and replays from the loop start once the cursor passes the end mark. As written, it presents a click as a one-off play to the sentence end. It presents a right click as a stop that rests the loop and sets the end mark. Nothing says how a click fits into the looping, or how long a stop rests the loop, so a reader might think a click escapes the loop, or that a stop tears the loop down.

I am only rewording the comment so it matches what the code is meant to do. A click is the loop's current play, and the loop carries on after it. A right click stops the sound and sets the end mark, and the loop rests until the next click or play. I should still check that the click and stop handlers really behave this way, so the comment stays accurate. No test depends on comment text.